The discovery-reply fuzz target aborts on inputs that are fine. It saves a parsed record and reads it back as a reply, but escaping can push the saved document past the datagram size limit, so the read-back fails. The round-trip check should accept such documents.

Right now the fuzzer reads arbitrary bytes with ReadDiscoveryReply and, if that returns a record, saves it with SaveTo_String("QOR"). It then feeds that string back through ReadDiscoveryReply with a made-up source address and aborts unless the serials, Model and SwVersion match. The trouble is that ReadDiscoveryReply probably enforces the datagram length limit. Escaping during save can make the document longer than the original input, so a valid record whose saved form is over the limit is rejected, Again comes back null, and the target aborts on a case that is not a bug.

The round trip I want to test is save-then-load of the document, not re-receiving it as a datagram. So I will build a fresh TDOX_DiscoveredQOR and call LoadFrom_String on the saved text, keeping the same field comparisons. The first read still goes through ReadDiscoveryReply, so source-address handling and the serial-number requirement stay covered. I also need to update the header comment to explain why the read-back does not use the datagram path.